The box reduction of raw scan lines takes the line data, its byte count, channel count and sample width as separate loose arguments. The caller in line assembly already holds all of these together in its raw line record. Every call site, the assembler and the tests alike, has to unpack that record by hand and keep the arguments in the right order, which is easy to get wrong. I want the reduction to take the raw line description as one argument, keeping its results exactly as they are today. I also want the line-transform tests to cover the same cases through that form.

Today box_reduce takes a pointer to the first line, line_bytes, the Reduction factor, channels, sample_bytes, skip and the output buffer. It computes per-channel means of across × down samples. Each channel block is reduced from its sample skip onward, and what is left at a block's end is dropped. It returns the bytes written, or 0 for a factor other than 1, 2 or 4. In assemble_line the caller already has a RawLine called line, which carries data, size, channels, sample_bytes and segments. Even so, it passes raw, raw_bytes, channels and sample_bytes one by one. Those are the same facts in loose variables, and they only stay consistent by discipline.

I will declare box_reduce as taking a const RawLine&, the factor, skip and out. The declaration moves below RawLine so the type is known. The typed helper reads size, channels and the first line's data from the struct. The block helper gets a pointer already advanced to the block's start and writes from out's start, so it no longer needs first and out_first offsets. I could keep the old signature and add an overload, but then both stay in use and the duplication remains. One signature is simpler.

In assemble_line the ordering matters. line.size has to be computed while line still describes the raw data, and only then may line.data be pointed at read_reduced. If I reassign data first, the reduction would read from its own output buffer. The comment needs updating too. Segments take no part in the reduction: lines in segments are reduced down only, sample by sample, and the comment should say so. I should check for any other callers of the old signature in the project.

The tests switch to brace-initialised RawLine values of the form {data, size, channels, sample_bytes}. This relies on RawLine's field order being data, size, channels, sample_bytes, and I need to confirm that order before relying on it. The expected values stay unchanged, and those are what the tests pin down. A 2×2 over two 4-byte lines gives {3, 5}. Down-only gives {3, 4, 5, 6}. Across with skip 1 over two 5-sample blocks gives {11, 13, 21, 23}. Factor 3 returns 0. The 16-bit 4×4 case over two 6-sample blocks gives {1515, 1575}. Together these show that the struct form yields the same bytes as the old argument list.